The only way to reach a food today is to open "Scelta alimenti", pick its category and scroll the grid, which is slow when you know the name but not where it is filed. Users want to find a food by typing words of its name, from the keyboard as well, and have it placed in the open meal row.

Right now buildMenus fills mnuScelta_ only with one action per entry of foodCategories(), so browsing by category is the only route to a food. I want a "Cerca alimento..." entry at the very top of that menu, with Ctrl+F as its shortcut and a separator below it, so the category list keeps its order underneath. The entry calls openFoodSearch, which builds the search dialog lazily on first use and wires its foodChosen signal to MainWindowModel::chooseFood. Reusing that existing path means a chosen food behaves like one picked from the grid.

Keeping the action in the category menu rather than on the toolbar puts it next to the thing it replaces, and the menu supplies the shortcut. The test should check that the search action is first in categoryMenu() and the separator second. It should also check that Ctrl+F opens the search window and that typing filters case-insensitively. Enter should close the window, switch the heading to "Frutta" and fill the row. Escape should close the window without changing the row.